When the host application closes one of its viewports, nothing tells the notification engine, so listeners never learn that a view is about to go away. The viewport info query also omits the view itself. Host-made viewports should announce their closing, and the info should include the view.

Today disposeViewportRecord just closes the record's render scene and deletes the record, with no event. kvViewportCreate is how the host application makes viewports, but the same disposal path probably also frees internal ones, such as pick viewports. Announcing every disposal would spam listeners with viewports they never saw. So I mark only host-made records with a flag on ViewportRecord that defaults to false, set it in kvViewportCreate, and raise the announcement (kind 12, phase 1, with the application and the viewport in its slots) before closeScene, while the viewport is still whole.

The raise itself belongs with the notification code, so the disposal file calls a declared helper. Separately, kvViewportInfo should copy r.view into info.view; that needs the field in KvViewInfo, which still needs a check. Tests should confirm that closing a created viewport raises exactly one announcement before teardown, that internal viewports raise none, and that the info reports the view.